During a replay after a reconnect, the publisher keeps pushing replayed values until about half of its unacknowledged-message window is in flight. That can be hundreds of messages, and a fresh live value then waits behind all of them at the broker. Replay should hold far fewer messages in flight so live values stay timely, and the documented behaviour should say so.

Today SenderMain gates replay on outstanding_.size() < kWindow / 2. With kWindow at 1024 that is 512 unacknowledged messages. The same bound caps the batch size n, and it is also part of the wake condition. The sender prefers live values and metadata while they wait. But once hundreds of replayed messages are already handed to libmosquitto, a live value that arrives next is queued behind them, and its latency grows with the replay backlog rather than with our own scheduling. The cure is a much smaller in-flight limit that applies only to replay. I'll add kReplayWindow = 64 next to kWindow, with a comment giving the reason.

I'll leave kWindow alone because live traffic should still be able to use the full window. Shrinking it would throttle normal publishing for no gain. All three places that use kWindow / 2 must switch together: the gate, the min for n, and the wait predicate. If they drift, the sender spins or stalls. Since n is computed only after the gate holds, kReplayWindow - outstanding_.size() cannot underflow. The header comment describing replay changes to match. A test should check that during replay the count of unacknowledged messages never exceeds 64, and that a live value published mid-replay goes out with at most that many replayed messages ahead of it.